The binary plot dialog's radio groups are still listed by bare control numbers such as 10777 or 11039. These arrays map a saved setting to the radio that shows it, so a wrong or swapped number silently checks the wrong button. Nothing in the list says which control is which, and the tests repeat the same numbers, sometimes with their own private copies. I want these groups, and the tests that exercise them, to use the dialog's named control identifiers, so the mapping can be read and checked by eye. Behaviour must stay exactly the same.

Right now each radio group in this file is a plain int array, such as kTitleSizeRadios, kMarginRadios or kFrameStyleRadios. Each array lists raw control numbers in the order of the setting values, most with a trailing comment like "// 1..4" or "// 0..3" giving the value range. The code indexes into these arrays with a setting's value to decide which radio to check, and it reads them back the same way. Nothing ties a number to a meaning except its position in the array. One group is not even in numeric order: kFrameStyleRadios runs 10826, 10824, 10825, 10828, so 10824 means style 1, not style 0. That is exactly the kind of detail a reader gets wrong.

The cause is simply that these IDs never got names in the code. I want every array entry to be a named IDC_BP_* identifier whose suffix carries the value it stands for: IDC_BP_TITLE_SIZE1..4, IDC_BP_LEGEND_SIZE0..3, IDC_BP_MARGIN_0/2/5/10 and IDC_BP_INTERPOLATION_WIDTH1..4/10/20/40. With names like these the range comments become redundant, and I drop them. The names have to take their values from the current arrays position by position, not from numeric order. So IDC_BP_FRAME_STYLE0 is 10826 and IDC_BP_FRAME_STYLE1 is 10824, and in the grid group IDC_BP_GRID_STYLE3 is 10827. The margin names follow kInterpolationWidths-style meaning: 10915 is 0 %, 10916 is 2 %, 10917 is 5 % and 11039 is 10 %. This is a pure renaming, so every constant must equal the number it replaces. I should check each definition against the old array before trusting it.

I could keep the numbers and only improve the comments. But comments drift, and the tests would still need the numbers too. A single set of named identifiers is what both the dialog code and the tests can share. For the same reason I stop the tests from defining their own copies of IDC_BP_BEFORE, IDC_BP_AFTER, IDC_BP_REPLACE and IDC_BP_DELETE_EXPERIMENT, or kBefore and kAfter. Those private enums would clash with, or quietly diverge from, the shared names once those exist. I still need to confirm where the shared names live, probably alongside the dialog's other IDC_BP_ identifiers. Every file that drops its local copy must include that place.

I leave kCurveWidthRadios as it is in this pass and keep the scope to the groups I can name with confidence. kInterpolationWidths keeps its parallel values 1, 2, 3, 4, 10, 20, 40. The named radios line up with those values one for one, and the names make that pairing visible.

The tests need the same treatment. SettingsSetEveryControl has a long list of {id, state} pairs that I translate entry by entry, for example 11018 to IDC_BP_STOP_FILL, 10833 to IDC_BP_SYMBOL_SIZE3 and 11037 to IDC_BP_INTERPOLATION_WIDTH20. OutOfRangeSettingsFollowTheMends loops over the frame width radios and special-cases IDC_BP_FRAME_WIDTH1. The margin render test's cases, the close test's Click on the "after" button, and the experiment list editing call all move to the names. Their percent comments shrink because the names now say 0, 2, 5 and 10.

Since nothing should change at runtime, the existing tests are the check. SettingsSetEveryControl pins that each saved value still checks the right radio, including the out-of-order frame style entries and the grid style entries. The margin test pins that each margin radio still widens the data box by its fraction of the range. If any name was defined with the wrong number, one of these should fail. I will still go through the numeric mapping once by hand.